A meeting recording today captures system audio only from the default output's monitor. Anything playing on another output, such as a headset call, is missed, and Kestu's own playback of an earlier meeting gets recorded as well. The recording should capture every other application's audio on any output, leave out Kestu's own playback, and keep the last moments when stopping.

Right now startSteps looks up the default sink and its monitor source, and it records from that monitor, following the default sink if the user switches outputs. A call playing on a headset that is not the default is therefore lost. Meanwhile, the meeting player's output lands in the recording whenever it plays on the default sink. I'll have the capture take every playback stream instead. To exclude our own, the player marks its stream with a property. I'll declare ownPlaybackProperty in the session header so both sides share the name, and I'll pass this process's pid along with that property. Then only streams from this process that carry the mark are dropped, and another app that happens to set the same property is still recorded. Monitoring a single sink can't do this, because it mixes everything on that output.

Stopping also needs care. Capture holds the last buffers back while it waits for their system audio. So stop should call capture_->stop() before clearing isRunning_, which lets that tail still get written. A new isStopping_ flag keeps report silent during that window. The test should play tones from two apps on two outputs plus our player. It checks that the two app tones show up at their levels and the player's tone does not.